The main window handles the document's file state itself. It sets the edited flag, the current and loaded file names, the preview file and the capacity directly. It also works out on its own which file a reload reads when a lowercase rename from `DKS` is still pending, and saves through the batch code. That logic exists twice, and it is easy to update one name and forget the other. Loading, saving, save-as, closing and reopening should come out the same as they do now. The document should keep its own state consistent, so every front end that uses it gets identical results.

Right now `dokument_` is little more than a bag of public fields, and `TForm1` does the document's work. In `dateiladen` the window decides whether a reopen should read from `dokument_.quelle(dateien_)` rather than the chosen path. It checks `istErneutOeffnen`, whether the path equals `aktuelleDatei`, and whether `alterName()` is non-empty. It then reads with `dateien_.lesen(quelle, dokument_.kapazitaet)` and assigns `aktuelleDatei` and `geladeneDatei` by hand. It deletes `vorschaudatei` through `dateien_` itself. `dateispeichern` calls `stapelSpeichern` from the batch header with the old name, then copies the returned name into both fields. Close clears the flag and both names in three separate statements.

The trouble is that the two names, the pending lowercase name and the edited flag form one invariant, and the window maintains it in several places. Each site has to remember to touch both `aktuelleDatei` and `geladeneDatei`, and to clear `bearbeitungsstatus` after a save. The window also depends on batch code purely to save a single document. Since the batch side and the run path want the same document behaviour, the fix is to let the document own those steps. The document gets its `Dateien` and the window's capacity at construction. The window then only asks it to load, name, save, close or drop the preview, and reads the state back through accessors. The flag becomes a setter and getter so nothing assigns the fields from outside.

I considered keeping the fields public and only pulling the `DKS` source choice into a helper. That still leaves the window pairing the two names on save-as and after a rename, which is exactly the kind of mistake I want to rule out. Save-as keeps its overwrite loop on `dateien_.existiert` in the window, because that is dialog interaction. Only the naming moves into the document.

The edge cases need care. Showing the loaded text fires the memo's change handler and sets the flag, so the window must still clear it after `dokumentZeigen`. I'll keep that call with a comment saying why. A reopen of the same file with a pending lowercase name must read the old-named source, and the original size shown must be that source's size, not the chosen path's. After a save, the document may have renamed the file. The window can no longer tell from `alt` whether that happened, so it compares the current name before and after and updates the page title only when it changed. The document's save must clear the edited flag itself, because the window no longer does. Otherwise `aenderungenKlaeren`, which returns the negated flag, would report failure after a good save. Close becomes a single document call that clears the flag and both names.

Elsewhere, `Dateien` moves under the document's headers and the window's load and save code drops the batch include. The form's constructor passes `dateien` and `kFensterKapazitaet` to `dokument_`. `istLeer` becomes `hatKeinenText` throughout. After a confirmed open, I show the source page directly instead of calling `Seitenwechsel` with a faked `ButtonOeffnen` sender. The run path that went through the window environment object also needs to use the document and window directly; I still need to check that part.

Tests should run against a fake `Dateien` at the document level. They should cover several things. A reopen with a pending lowercase name reads from the old file and reports its size. A plain load sets both names to the path. Naming sets both names. A save after `DKS` leaves the document under the lowercase name with the flag cleared. Closing empties the names and clears the flag. At the window level, the title should follow a rename on save, and `aenderungenKlaeren` should return true after a successful save.